The source is formatted by hand and it shows. Include blocks are not in alphabetical order. Long signatures and expressions wrap at different widths from file to file. A continued binary operator is sometimes indented and sometimes aligned with its operand. Short functions sit on one line in some places and not in others. Trailing comments line up in some structs and not in others. This makes reviews noisy, because every edit risks a formatting argument. I want one consistent layout across the whole codebase, the plot code included, with no change at all to behaviour.

The plot file shows the problem clearly. Its includes list text/AngleText before plot/PageLayout. The rounding expression in MulDiv puts its division on a continuation line with a plain indent instead of aligning it with the operand it belongs to. ScreenDrawingObjects and PrintDrawingObjects split their brace-initialised DrawingObjects across three lines even though the whole thing fits in far fewer. DrawBeam's parameter list and the TextOut call in DrawSatellites wrap earlier than they need to. The conditional that picks between PrintDrawingObjects and request.screenObjects in DrawArcPlot hangs its question mark and colon on separate lines. The other sources have the opposite habit: some lines run well past that width, and some one-line function bodies such as Wrapped and North are squeezed onto a single line.

None of this comes from one rule applied badly. It is the absence of any rule. So I don't want to fix this file by hand. I'll use a single formatter configuration and run it over every source and header in one pass. Fixing files piecemeal would just leave the next file drifting.

The formatter's settings need to produce the following:
- includes sorted within each blank-line-separated block;
- one wider column limit everywhere;
- continuation lines that break before a binary operator or an assignment's equals sign, aligned with the operand;
- function bodies never kept on one line;
- trailing comments aligned across each run of consecutive commented lines, two spaces past the longest.

Reflowing the brace initialisers and the ternary follows from those settings.

The one part of this that could change the build is include reordering. Moving text/AngleText after plot/PageLayout, and the same kind of shuffle in the other files, only works if each header includes what it needs itself. I need to check that every reordered header still compiles on its own. Sorting only within blocks keeps the separated groups, such as the Qt includes, where they are.

Everything else should be whitespace only. The MulDiv arithmetic, the max(1, 3 * d / s) pen width, the sign handling and every call keep the same tokens. I'll confirm that by comparing the token streams or the object output before and after, not by reading the reflowed lines.

For testing, the build and the existing unit tests must pass unchanged. A rendered plot, both the on-screen image and the print path, should come out pixel-identical to what it produced before. Going forward, a check that fails when a file drifts from the formatter's output would stop the mess from growing back.